When the eye lens window cannot read the dose table or the lead table, the user gets the "table cannot be read" message, but the reason (which file, which line, what went wrong) is thrown away. That makes a broken installation hard to diagnose. It should be recorded the same way the other windows are meant to record refused input. The window's messages should also come from the shared per-edition text mechanism like the other windows' texts. The long constructor, with its repeated layout numbers, should become easier to read and change.

Today `LoadDoseTables` catches `formats::InputError` for each table with an unnamed parameter and calls the `cannotRead` lambda with just the table name. The lambda shows the edition's "table cannot be read" text and nothing else. The exception carries the detail: at least a line number, since other callers check `error.line() == 0`. That detail goes nowhere. The spectrum, results and main input windows are gaining a call to `logRefusal` in their catch blocks, and the eye lens window should do the same. Otherwise it is the one place where a bad table leaves no trace.

The smallest fix is to name the caught error and pass it into `cannotRead`, so the lambda logs and then warns. Both tables go through the same lambda, so logging there, not in each catch, keeps the two paths alike. The early return after each failure stays as it is. The "both tables or neither" rule is untouched, and a failed dose table still never tries the lead table. The lambda captures `app` by reference on purpose, because the window may close while `yieldToEvents` runs, so the logging must not touch `this` either. Since `logRefusal` is a free function taking the error, that holds.

The messages are moving off the per-window `eyeLensMessages(Edition)` free function. They move onto an `EditionTable<EyeLensMessages>` specialisation with `japanese()` and `english()`, read through `editionTexts<EyeLensMessages>`. That matches how the other windows now fetch `ResultsWindowTexts`, `MainWindowTexts` and the rest. So the two lead checks in `ComputeEyeLensDose` have to call `editionTexts<EyeLensMessages>(app_.state.Edition)` instead. The header loses the old declaration and the `listsEveryText` static_assert. The specialisation points `texts` at `kEyeLensMessageList`, so the completeness check probably now lives with the generic template. That still needs a look, to be sure nothing stops checking that each text is listed.

While I'm in this file I want the constructor broken up, because it runs from the title through to the signal connections in one block. I'll split it into `buildTitle`, `buildInputs`, `buildResultTable`, `buildButtons` and `connectControls`. The constructor then only sets the font and calls them in order. Call order matters: `okButton_`, `chartButton_` and `closeButton_` must exist before `connectControls` runs, and calling it last keeps that true. `connectControls` has to use the member `app_` rather than the constructor's `app` parameter, which is no longer in scope there.

The result table repeats 2160, 4080, 1815, 375 and 4380. Those numbers tie the column headings to the boxes beneath them. I'll name them (`kFactorColumnLeft`, `kDoseColumnLeft`, `kResultBoxWidth`, `kResultBoxHeight`, `kHeadingTop`). I'll also fold the two copies of the heading-centring arithmetic into a small `centreOver` helper that moves a label's centre to the column's middle and keeps its y. Then moving a column moves its heading too. The values stay the same, so the layout should not shift by a pixel. The integer division `kResultBoxWidth / 2` is the same expression as before, so rounding is unchanged.

For tests, I want one that removes or corrupts each table in turn. It should check that the existing message still appears and that a refusal is logged, and that a lead-table failure still leaves the shown tables unchanged. The edition-text test should cover both `EyeLensMessages` texts in both editions, with the same strings as before. A layout check that the heading centres sit over the column centres would catch any slip in the new constants.